When a remote read is under way, a peer that keeps sending Acknowledges and never the record hangs the Read for as long as it keeps sending. Each one arrives well inside the receive limit, so nothing times out. Only the Control's one Acknowledge is due. The Read should give up once the run of these replies outlasts the receive limit, the same way other reply loops are cut off.

Today ZelReadFileHandler sends the Control once, sets readStarted, and then loops for ever, handling whatever the peer sends. Each receive is bounded by the transport's receive limit, but the loop as a whole is not. A peer that keeps trickling Acknowledges resets that limit on every message, and the Read never returns. The drain-deadline header already bounds the run of replies to a single request and the drain that ends an access: from the first message, the rest must arrive within the receive limit. I am reusing that bound here rather than counting Acknowledges, so that time is judged in one place and a slow but legitimate peer is treated the same everywhere.

I create a ZelDrainDeadline before the loop and return -1 as soon as it reports Expired. The header comment needs widening to cover what comes between the records of a transfer. The test should script many Acknowledges, each well within the limit, followed by a record. It should expect the Read to fail with code 22, length 0 and errorDetail 60. A later Read must also not pick up that record; it should fail with code 2.